The road hit-area checks are split in two places. A table-driven test checks points against the bar with and without the highlight outline. A separate test clicks beside a diagonal road, inside its upright bounding box but far from the bar, and expects nothing to be hit. The "inside the box, off the bar" point belongs in the hit-area table with the other cases. It should be checked both plain and highlighted, so each fact about the hit area lives in one place and the suite carries less overlapping scenario code.

Today `RoadHitAreaIsTheBarAsDrawnItsOutlineOnlyWhileHighlighted` takes `map->roads[1]` and maps bar-local points through the bar's transform. It then asserts `roadContains` with outline thickness 0 and with `kHighlightThickness` for three points: 10 below the top edge (hit both ways), 2.5 above it (hit only while highlighted) and 27.5 down (never hit). The separate `MapClickBesideADiagonalRoadHitsNothing` builds `diagonalMap()` and selects the road by clicking {280, 330}. It then clicks 5 in from the top-right corner of the bar's global bounds and expects no hit, no selection and the outline back at 0. The point of that test is the bounding-box trap, where an upright box around a rotated bar covers empty space.

I'll add that corner point, computed from `road.bar.getGlobalBounds()`, as a fourth table case expected false both plain and highlighted. This is stronger than the old test: that one only probed the point after a selection, so essentially with the outline on. The table now checks it at zero thickness as well. It only means something if `roads[1]` in the table test is the diagonal road. That is probably the case, since both tests index the same road, but I'll confirm the map the table test builds. Then I'll drop the standalone test.

The old test also pinned that a miss clears the selection and resets the outline thickness. I still need to check that another map-click test covers those. In the undo window test, the redo step at the end goes in the same spirit, because redo is exercised through the real keys end to end, and its header comment should say so.